Nothing today stops two programs from talking to the same device at once. A second updater, or the command-line tool running next to the GUI, can query or flash a device while another program is in the middle of an update, which can corrupt the update. Before any request reaches the device, an update should make sure no other program is using it. If one is, it should refuse with a clear reason that names who holds the device, and the command-line tool should exit with a status of its own.

Right now device_identity opens the device and goes straight to reading product, version and build. check_request passes any failure other than NotConnected to device_cause, which describes the device having stopped answering. There is no step where the program claims the device. The context now has lock_device, which records the holder in lock_holder when the lock is taken by someone else. So device_identity is the natural place to take the lock: right after open_device, before the first query. I add two results. DeviceBusy means another program holds the lock. NoLock means the lock could not be made at all. Both leave the device untouched, and refusal_text gets a sentence for each.

A busy or failed lock is not a silent device, so device_cause would give the wrong explanation. I write lock_cause instead. When lock_holder.held is set, it formats the holder with qxlock_holder_text into a bounded buffer and copies the holder into the cause. Otherwise it uses lock_holder.problem. check_request sends DeviceBusy and NoLock to lock_cause.

The lock stays with the context after the check, so the GUI must call unlock_device on refusal, on cancel and when the update finishes. build_catalogue needs to lock and unlock around its product read. The tool maps NoLock to FAILED and DeviceBusy to a new BUSY status. Its built-in image chooser needs the same lock check. Tests should show that a held lock gives DeviceBusy with the holder text and sends no product query, and that a lock that cannot be made gives NoLock with the problem text.